A component DLL that faults or calls RaiseException inside one of our calls (DllRegisterServer, DllUnregisterServer, object creation, GetIDsOfNames, Invoke, or the final Release) brings down the whole host. Today only C++ exceptions out of an export are caught, and only around registration. Any failure inside the component's code should become an ordinary external-exception error with readable text. That text is the error info the component left, else "External exception" plus the code. The invoker should stay usable and the destructor should stay quiet. This matters because such components are often built with other compilers.

Right now `RegisterDll` wraps the export in a try/catch. That block rethrows our own `Exception`s, turns a `std::exception` into `EExternalException` with its `what()`, and turns anything else into "External exception". Nothing else that enters the component is guarded at all. `CLSIDFromProgID`/`CoCreateInstance` in the constructor sit under a catch-all, which only helps with C++ exceptions. `GetIDsOfNames`, `Invoke`, the deferred fill-in and the final `Reset()` have no guard. A structured exception from a component built elsewhere is not a C++ exception we can catch portably. A fault or a RaiseException with a foreign code, such as 0x0EEDFADE from another runtime, just unwinds past us and ends the process.

The project already has `GuardedCall` in the platform layer. It runs a callable and reports a structured exception through a `TStructuredException` with its code. I will build one local helper, `CallComponent`, and use it everywhere we enter component code, so the policy lives in one place. Inside the guarded lambda I still catch C++ exceptions. Where they cross modules (x86-64, POSIX) the component's exception object dies with the call, so I copy `what()` into our own `AnsiString` while the module is surely loaded. I then throw afterwards from our side. That also keeps `RegisterDll` correct: the module wrapper frees the DLL on the way out, and the text is already ours. Rethrowing our own `Exception` unchanged is no longer worth keeping. Our own types cannot come from the component's code, and the lambdas must hold nothing but the component calls.

For a structured exception the text should be what the component meant. Components commonly set thread error info before raising, so I clear it with `SetErrorInfo(0, nullptr)` before each call, so that a stale description is not taken for the raise's. On a raise I take the description via `TakeThreadErrorDescription`. Reading that error object is itself a call into the component, so it goes under `GuardedCall` too. If it fails or is empty I fall back to "External exception %.8X", a new message next to `kExternalException`, with the code.

In the constructor I create into a raw `IDispatch*` inside the guard and hand it to `FComponent` only on success. A raise counts as "cannot be created", so the existing catch-all marks the invoker not ready. Release must be guarded too, so I add a `noexcept` `ReleaseComponent()` that detaches the pointer and releases it under `CallComponent`, swallowing any error. The constructor's failure path and the destructor both use it. Detaching first means a failing Release never leaves a dangling pointer behind. In `Invoke` I copy `GetThreadLocale()` out before the guarded call. I move `pfnDeferredFillIn` inside the same guard, since it is component code as well.

Edge cases: a raise with no message set must give the coded text rather than an old description, which the clear handles. A fault (a null write) carries a description only when RAISE_MSG is set, as a raise does. A raise during `Release` in the destructor must not escape. The header comments and `EExternalException`'s description need updating to match, and the COM kit's notes should say components must not let C++ exceptions out, since on i686 they cannot cross modules.

Tests should drive the test component with a raise kind of exception, raise or fault, on Windows. Init should then fail with E_UNEXPECTED and the RAISE_MSG text when one is set, and with "External exception 0EEDFADE" otherwise. A fault should fail the same way, and the invoker should keep working for later calls. A raise in Release must leave the host running after destruction.